The service only speaks plain HTTP, and nothing limits how many connections one client address may hold open, so one busy or misbehaving client can take up all of them. I want to start it over HTTPS from the command line by giving a PEM certificate (its chain may follow it) and a PEM key that has no passphrase, with `--tls-cert` and `--tls-key`. I also want to set the per-address cap with `--max-connections-per-address`, where 0 means no cap. Bad or half-given settings must stop startup with a clear message, and the usage text must list the new options.

Today ParseServiceOptions accepts only --port, --bind, --db, --seed and --generate, plus the separate --import handling. Any other name fails with "unknown option". Numeric values go through ParseNumber with a per-option maximum. Empty string values fail with "needs a value". The remaining string options go to either bind or database. ServiceOptions has nowhere to keep certificate paths or a connection cap, so Serve builds the HttpFrontEnd from the handler alone.

I extend the allow-list and add three branches. The cap is a number, so it goes through ParseNumber like --generate does. Because its branch comes before the empty-value check, an empty value never reaches "needs a value". ParseNumber rejects empty text, so the user gets the "takes a number from 0 to …" message instead. Unlike --generate, 0 is valid here and means no cap. I set the upper bound with a kMaxConnectionCap of 1000000, which is more than one process can open anyway, so the cast to int is safe. The default does not belong to this file. It is kDefaultMaxConnectionsPerAddress from the front end's limits header, so the parser and the front end cannot drift apart. The certificate and key are plain strings, so they fall after the empty-value check and an empty path is refused there. I could have let TLS turn on with only one of the two files and fail later when loading. Checking the pair after the loop is clearer: the message "--tls-cert and --tls-key go together" appears before anything is opened.

Other places have to change too. The header comment on ParseServiceOptions needs to list the new refusal. The usage string needs the new lines, and the --max-connections-per-address name is long enough that its description has to wrap onto its own line. Serve has to fill a FrontEndLimits, call ServeTls before Bind when a certificate is given, and print https in the listening line. Scripts read that line, so an IPv6 bind address also needs brackets there. The include path of HttpFrontEnd moves under frontend, and that still needs a look everywhere it is used.

The tests should check several things. Both the "--name value" and "--name=value" forms work for the TLS options. A cap of 0 is kept as 0, and a plain run keeps the default. Then the refusals: --tls-cert alone, --tls-key alone, and a negative cap.